When an object's finaliser raises while an object array is being disposed, or while a collection is being finalised, the remaining elements are not reliably released. The exception should still reach the caller. Every other element should still be finalised, and nothing should be left alive. A re-dimension that a raise stops partway should leave the array whole and still usable, so that a later dispose frees what it did not reach.

Today RuntimeDisposeObjectArray only adopts the handle into a temporary ArrayRef, so every element release, and every finaliser it runs, happens inside that handle's destructor. A finaliser that raises therefore raises from teardown code, which probably cannot carry the exception out cleanly and leaves the rest of the array unreleased. releaseAbove has a related problem. In its vector branch it takes a sub-vector out of its parent before emptying it, so a raise partway leaves that sub-vector held only by a local and it is lost. I'll reorder this: recurse into the sub-vector while it is still in place, and detach and delete it only once it is empty. finaliseCollection has the same problem as the dispose and needs the same treatment.

My plan is to do the releasing in the ordinary body while an Unwindable scope is armed, using a new ArrayRef::releaseElements that ends access and resizes the first level to zero. If a finaliser raises, the scope disposes whatever is left as the exception leaves the frame. On a normal return the handle just frees an empty array. For collections, a small DrainOnUnwind guard calls the same drain routine. Tests should check that disposing four raising-once objects reports RuntimeException to the caller, finalises all four, and leaves no live objects. They should check that a two-dimensional redim stopped after one finaliser keeps the other seven alive and stays readable, and that a later dispose brings the finaliser count to eight. For collections, all three values should be finalised and the key's reference count should return to one.